The transform manager and several other sources each carry private copies of two small helpers. One forwards a message to the shared logger if one is installed. The other compares table and field names ignoring case. The copies have drifted. This file upper-cases with std::toupper, while the data model folds only ASCII A–Z. So "is this the same table name?" can in principle get different answers in different parts of the ETL. I want one shared definition of each, used everywhere, so name lookups agree across the codebase and log output behaves the same wherever it is emitted.

Today this file defines two of these helpers in its anonymous namespace. mainLog takes a level, a spdlog format string and arguments. It forwards them to etllog::raw() only when that pointer is non-null. sameNameIgnoringCase returns false on a length mismatch, then compares each byte after std::toupper on its unsigned char value. The name comparison backs getCdmTableInstance(name), getUsagiTableInstance(name) and getCSVMapTableInstance. The logging wrapper is called throughout the constructor, populateValidatedTables, createRules, validateDependencies, skipTablesOutsideLoadList, reportUnresolved and transform.

The same pattern repeats elsewhere. The CDM table source has its own mainLog. The CSV table has logTrace, logWarn and logError plus equalsUpper, another toupper loop. The data model has trace and warn wrappers and equalsIgnoringAsciiCase, which folds only 'A'–'Z'. std::toupper depends on the current C locale, and the ASCII fold does not. If the process ever runs under a locale where high bytes map differently, a CDM table found by name here could disagree with a field match in AbstractField::compareNameAndTable. Nothing forces the copies to stay aligned, and that is the real problem.

My plan is to move the comparison into one shared db-level header under the project namespace, as Morvane::equalsIgnoreCase, and have every caller use it. For logging I'll call a shared etllog::log(level, fmt, args...) directly instead of keeping per-file wrappers. I could instead hoist this file's mainLog into a common header under its current name. But the CSV table and the data model already use differently named wrappers, and a single entry point next to etllog::raw() belongs with the logger itself. I need to check that etllog::log keeps the important property of the old helpers: it must be a no-op, not a crash, when no logger is installed. It should also keep compile-time format checking, as spdlog::format_string_t gives today. Once the toupper loop is gone, <cctype> has no remaining use here and can be dropped. traceEnabled() stays, because it still saves the cost of walking field names and key indices when trace is off.

The behavior change to watch is the comparison itself. Whichever folding the shared function adopts becomes the rule for all of these sites. For ASCII names it changes nothing: the length check and byte-by-byte equality give the same results either way. Only bytes outside ASCII could differ, and only under a non-C locale. I'll state in the shared header which rule it follows, so nobody reintroduces a locale-sensitive copy. The length check must stay first, so names differing only by a trailing character never match.

The other files need the same treatment in the same change, or the point is lost. The CSV table and data model include the new header and replace their loops. The CDM table switches its mainLog calls over. The two duplicated typeWord tables give way to a shared valueTypeWord. Many call sites get longer with the new name, so several log calls wrap across lines. That is formatting only; the messages and levels stay identical.

Tests should pin down the shared comparison. Mixed-case equal names should match, and different lengths should not. A non-ASCII byte must compare as the header documents, with no dependence on locale. getCdmTableInstance with a differently cased name should return the table, and an unknown name should throw std::out_of_range. Logging at any level with no logger installed should do nothing and not fault.